The raw trace line only knows classic 11-bit frames. Extended (29-bit) identifiers get cut to three hex digits, and CAN FD frames lose their flags, their real length and every byte past the eighth. Extended and FD frames should print faithfully, in every display format, so that bus traffic can be read as it really is.

Today FormatRawLine prints " %03x %x %x " from frame.cobId, frame.rtr and frame.dlc, then at most eight bytes read straight from frame.data. For an extended frame that prints the wrong identifier. For an FD frame the length is a DLC code and the data can run to 64 bytes, so the line is incomplete. I want the width of the identifier to depend on the frame kind: %08x for an extended frame, %03x otherwise. An FD frame gets " FD" plus " BRS" and " ESI" after the identifier and its byte count in decimal instead of the DLC. Its bytes come through FrameByte and FrameLength rather than indexing data directly. Classic frames keep their old line, including the cap of eight bytes.

The header comment has to spell this out, since the decoder documentation points to it. The decoder should never read these frames as CANopen, which probably needs checking. Tests should pin down several cases: an extended frame whose id would look like an 11-bit boot-up, an extended frame with zero bytes, a remote request, each of the FD flags, and an FD length of 17 padded to 20.